Every time the report is rebuilt, its right and bottom margins shrink. The second build comes out tighter than the first, and after a few rebuilds the printed pages no longer match the margins the user set in the window. The report should keep the margins exactly as set, however many times it is built. The page border should still be drawn top and bottom, and the footer should sit at the same place on every rebuild, below the area where the text flows. That way a reprint always looks the same as the first print.

Today `Inicia` multiplies `vp.setup.right` and `vp.setup.bottom` by `kMargenReducido` (0.85) and then sets the border to top and bottom before calling `startDoc`. The multiplication writes back into the document's own setup, so each call compounds on the last one. The current test even encodes this: after two builds it expects 1440 × 0.85 × 0.85 on the right and 2000 × 0.85 × 0.85 on the bottom. Nothing ever restores the original values, so a window that rebuilds the report on every change keeps eating into its margins.

I could keep the 15 % reduction and apply it to a local copy of the margins, or save the margins and restore them in `endDoc`. But the reduction has no clear purpose that the user can see. It also means the printed margins differ from what the window shows even on the first build. The simplest honest fix is to drop the scaling entirely, along with the constant. `Inicia` then only sets the border, and the margins stay as the caller set them. The header comment in the declaring file has to say this instead of promising the 15 % cut. I should probably also check whether any other caller relied on the shrunk bottom margin to fit the footer.

The test should run five builds in a row on one `PageDocument`. After each build it should check that the border is 3, that left and top stay at 1000 and 1100, and that right and bottom stay at 1440 and 2000. It should also find the "Pag 1" footer on page 0, require its y to equal the y from the first build, and finally require that y to be greater than `flowBottom()`. This pins down both the stability across rebuilds and that the footer sits below the text area.